The typing-proof guard that decides whether an answer could plausibly be a typed revision of the source has no coverage for an empty or whitespace-only source. An answer whose words appear from nothing should be rejected rather than accepted as typed, and this case needs to be pinned down by tests.

The table in EachMoveWithinAndBeyondTheBudget checks each case: a source, an answer, and whether the guard accepts it. Every current source has at least one word. The cases cover the join budget (two joins in 20 words passes), reordering (no path found), and slips over 70 words. When the source has no words, the edit budget probably scales with word count and comes out as zero or close to it. It is also possible that an empty token list takes an early exit that passes by default. I need to confirm what the guard actually does with no words. The intended rule is that "Send the deck." cannot come from nothing within any budget, so the guard must reject it.

I am adding two rows that both expect false. The first is an empty source against "Send the deck.". The second is a source of only a space and newline against "Send the deck.\n", which checks that whitespace counts as having no words and not as something the answer could edit. If the guard currently accepts either row, it needs an explicit check for an empty word list that rejects any answer containing words.